In the tag completion popup, clicking a row whose name is a prefix of an earlier row does not keep that row chosen. For example, clicking "b" ends with "base" selected, so Enter or a double click inserts the wrong tag. The row the user clicked should stay selected and be the one inserted.

TakeSelectedCaption copies the selected row's caption into TagInput with setText. Changing the text probably emits the edit signal that runs the incremental search. That search then moves the selection to the first row that begins with the new text. When "b" is clicked, "b" goes into the input and the search jumps to "base", which sits earlier in the list. A following Enter or double click then takes "base". The simplest fix is to hold a QSignalBlocker on TagInput while setting the text, so writing the chosen caption does not trigger the search. I could instead make the search prefer an exact match, but that changes typing behaviour more widely. Blocking the signal only affects this programmatic write.

I still need to check whether anything else hangs off that signal and should run here. For the test, I'll type "<", find the "b" row and assert it comes after "base". Then I'll click it and check that both the input text and SelectedCaption are "b". Finally I'll double-click and assert the popup closes and the text becomes "<b>".